A run that is interrupted leaves TEST.TXT behind, and the next run only takes it back when it still holds whole test lines. Two common cases are refused as "not a test file of this program" even though the program made them: the file after a power cut, with test lines followed by a tail of NUL bytes, and the empty copy on the drive when the run was killed at its first write. The refusal also never says why. The program should know its own leftovers and reuse them. It must still leave the user's short, empty or linked files untouched, and every refusal should give its reason.

The disk tests expect one fixed refusal today: measuretest::notOursMessage(path), whatever the file is. A user's notes, a dangling link, test lines owned by another uid and an empty file all produce that same expected text. leftoverOfAnInterruptedRunIsReused only seeds a 1 MB file of whole test lines. So the only leftover the suite proves is reused is the easy one, and it never checks the two shapes a crash really leaves. I want the tests to pin down a rule that judges the bytes, and also a record of the files the program creates, kept before each file exists.

The NUL tail case needs no child process. I write kTestLine 880 times, then 13 bytes of a line, then 16384 NULs, into either folder, and check that the run reuses the file. The killed case does need one, because the record must come from a real run. I add a child mode in main next to the existing quit child, using a new option string. Its file service wraps LinuxFileService and puts itself between the service and the real recorder in setRecorder. In created() it first forwards to the journal, and only when the folder is the drive does it zero RLIMIT_CORE, restore the default SIGXFSZ and set RLIMIT_FSIZE to zero. The first write to the copy then ends the process, with the record already written and the file empty. That is the state a kill or a power cut leaves. A timed kill from the parent would be racy; this one always lands at the same point. The parent checks that the child died by the signal, with exitCode -1 and "status -1" in child.why, and that the drive's TEST.TXT has size 0. The next run must then reuse it.

The other side matters just as much: a record must not hand over a user's file. Two hostile rows cover it. In the first, a record is expected on the drive but the file never came, and the user then puts an empty TEST.TXT there. In the second, the run's file is created and recorded with the identity that takeLeftover reports, then deleted, and the user's new empty file may get the same inode number. Both must be refused as "empty". So the record has to match the file's identity, and the program must not trust the name or an expectation alone.

The message now carries a reason, which the tests give as a second argument to notOursMessage. In the notOurs rows of hostileEventsLoseNothing the reasons are "links" for the hard links, "lines" for a user's file on the non-UTF-8 drive, "user 12345" for test lines with another owner, and "empty". For the user-file rows, a kind other than "file" is "not a file". For a file, the reason is "short" when kTestLine starts with the content and "lines" otherwise. I add the user files "1", "123" and "1234567890" as rows. They are prefixes of a test line and have no record, so they must be left alone and keep their bytes. The row lambda now takes a QString so it can hold these built messages.

The in-use message now ends with a full stop in the expected text, so that row changes too. I still need to look at the other notOursMessage callers in the test support code, since its signature gains the reason.

Beyond this file, the new ownership test covers the rule's verdicts on their own, and the file service moves to one output file at a time. Here I only need ownership/journal.h for the record rows.